Downloaded updates are written straight over the player's copy, so a full disk or a failed write can leave the player with no file at all. Downloaded files also lack the internet mark that browsers add. A new file should replace the old one only once it is complete, and it should carry that mark.

The shared download code is gaining two native calls: one that moves a complete temporary file over the target in a single step, and one that writes the "Zone.Identifier" stream. This POSIX file must supply both so the non-Windows build links and can be tested. For the replacement I use std::rename from cstdio and return whether it yielded 0. On POSIX, rename replaces an existing target atomically, which matches the Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING. When it fails, storeBody removes the temporary and the target keeps what it held.

For the stream, I don't write a real "path:Zone.Identifier" file, because here that would only create a second file beside the first. I record the call under "file writeStream", with the path, stream and text. Tests can then check that the mark follows the move and is written to the final name, not the temporary one. Keeping it apart from the "download" records means those expectations stay as they are. A test should also cover a failed rename that leaves the original intact.